The text item at group 18, index 7 is drawn in the wrong place and style. It is a value label, but today it is treated as an ordinary label rather than being drawn like the dialogs' questions and the wait overlay: in the system font, 3 pixels in. It should be drawn that way so it matches the other value readouts.

PlaceOf maps each (group, index) pair to a Place value. That value says which font and inset an item's text is drawn with. Group 18 has a label at index 1, two buttons at 3 and 4, and index 7, which is currently mapped to Place::Label. Index 7 holds a value rather than a caption, so it should take the system font with the 3-pixel inset. Place::SystemCaption already describes exactly that, and {24, 2} uses it. The fix is to map {18, 7} to SystemCaption and not to add a new Place member, since no new font or offset is involved. I will also widen the comment on SystemCaption to list value labels next to the dialogs' questions and the wait overlay, so the enum documents its uses.

Only this one entry changes. The label at {18, 1} and the buttons stay as they are. Any code that switches on Place for measuring or drawing already handles SystemCaption, so nothing else should need a new case, though the places that use group 18 may be worth a look. A test should check that PlaceOf(18, 7) returns SystemCaption and that PlaceOf(18, 1) still returns Label.